The drawing walk, the extents and the cairo rendering live inside the trv command-line tool, in the trv namespace. Any other part of the project that wants to show a model space, or know its extents, would have to reach into a tool's sources to do it. This code should become a library of its own, separate from the command, with its own namespace, so that trv and other callers use the same walk, extents and picture writer. Behaviour must not change: pictures, extents, the visit limit and its warning all stay as they are. The tests should follow the code to its new place.

Right now trv keeps a walk over the model space in its drawing_walk code, along with the render code that draws through cairo. The walk follows inserts into their blocks, stops after kMaxVisits drawables, and refuses to re-enter a block that is already open or to nest deeper than kMaxInsertDepth. Placement composes the insert transforms, and Extents gathers what each placed drawable covers, arcs and circles included. Everything sits in namespace trv under tools/trv. The run_render command reaches in for picture_format, render_drawing and kMaxVisits, and this test file reaches in for the walk and extents directly.

The need is about structure, not behaviour. This is viewing code, not command code, and nothing else can use it cleanly while it sits in a tool's folder and namespace. I'm moving it into a view library under the namespace kttrv::view. Extents go in view/extents.h, the walk in view/walk.h, and the picture options and render_drawing in view/render.h. The Walker that used to be a template over its visitor becomes a plain class that takes a std::function, and walk_model_space is defined once in its own source. The extents code keeps its own tight loop. The options header loses its kernel include and its render_drawing declaration, so a build without cairo still knows PictureFormat and RenderOptions. In that case render.h draws nothing.

I considered leaving the code in place with a namespace alias, but the point is for other code to stop depending on tools/trv. Aliases would also hide which names now belong to the library. The command itself stays in namespace trv, because that is where the tool's own code belongs. Only its uses of view names get qualified.

The edge cases to keep exact are the ones the tests already pin. A self-inserting block must stop, and its extents must still end at x = 1. The walk must agree bit for bit with the drawable-by-drawable sum, signed zeros included, and that must hold with and without a shown filter. The cut flag must equal "not whole" when the visit limit hits. The walk must return exactly kMaxVisits visits, and the line after the limit must be left out. remainder_of_turns must stay identical in bits to fmod. Moving arc_angles into a header-visible spot as inline must not change any of its arithmetic. The SSE path guarded by emmintrin has to come along unchanged.

Beyond this file, the build rules need the new view library and must link trv and the tests against it. The render command needs its includes switched. Any other place that still includes tools/trv/drawing_walk.h or tools/trv/render.h probably needs a look too. The new drawables and ranges helpers (blocks_of, drawables_of, as_insert) replace the raw next-pointer loops, and they have to iterate in the same order, or visit counts and cut points would shift.

For the tests, I only change names and includes. RenderTest and the extents tests call kttrv::view::render_drawing, model_space_extents, walk_model_space, WalkOptions, Placement and kMaxVisits. Since the assertions stay word for word, passing them shows the move kept behaviour. That covers the empty drawing and floor plan still giving valid SVG, PNG and PDF, the walk-versus-sum agreement, the limit, and the fmod equality.